The check for whether IPv6 loopback works is duplicated word for word: the socket tests and the fwpost end-to-end tests each keep their own private copy. Tests that need a working ::1 should rely on one shared check, so that both suites skip under the same rule and any fix to the check only has to be made once.

Right now this test file defines its own LoopbackHasIPv6 in the fwp namespace. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes the descriptor and reports whether the bind worked. ListenerTakesBothFamiliesAndEachSideNamesThePeerPlainly skips itself when the check is false. The fwpost suite has an identical copy, which is the reason for the change. I'm moving the helper into a shared test-support header, tests/support/loopback.h, and putting it in the test namespace next to raw_peer. Both suites will call that one version. This file is in fwp and not fwp::test, so it has to call test::LoopbackHasIPv6. Its netinet/in.h, sys/socket.h and unistd.h includes existed only for the helper, so they can go. I should confirm nothing else in the file used them.

The support header and its build entry still need to be created. That is probably where the rest of the IPv6 work will build on. The behaviour has to match the old copies exactly: bind to ::1, close the descriptor even when the bind fails, and never throw. The existing skip path in both suites is the test for this, so I'll check that each suite still builds and skips the same way as before.